The JACK MIDI backend always opens its client under the fixed name "tonehost-midi". This means two instances, or tests that run side by side on one server, collide on that name. Its process callback is also exposed to JACK's asynchronous thread cancel, which can tear the callback down midway. The backend should let the caller choose the client name, and its process callback should survive JACK cancelling the thread, as the other JACK clients in the project are meant to.

Right now MidiJackBackend's default constructor creates the ringbuffer and semaphore, and Connect hardcodes "tonehost-midi" in jack_client_open, with JackNoStartServer and a retry pause after a failure. ProcessCallback just forwards to Process. The ASIO driver and the live player are getting the same treatment: their process, buffer-size and sample-rate trampolines are wrapped in kg::platform::CallShieldedFromCancel from platform/CancelShield.h. The tests are moving to unique client names through kgtest::UniqueJackClientName. A fixed MIDI client name probably stops tests from using unique names for it, and the unshielded callback is exposed to the same cancel hazard.

I'll make the constructor take a std::string clientName, store it in requestedName_, and pass requestedName_.c_str() to jack_client_open. The header then needs the new member and signature, and every caller has to supply a name. Callers that relied on "tonehost-midi" still need checking. I'll route ProcessCallback through CallShieldedFromCancel with a lambda that returns Process(frames), keeping the return value. Process is noexcept, so the shield only guards against cancel. A test should open two backends with distinct names on one server and check that both connect.